The test where the program is stopped after a numbered name and killed between decoding and recording is fragile now that the program writes files aside in a hidden folder inside the download folder before giving them their names. The count of decoded files picks up that folder's content. Each check can also start before the program and the held probe have really stopped. The test should again judge only the delivered files, and only while both are frozen.

For each name except the last, the test gets the held probe's pid from heldProbeOf, reads the record file, and sends SIGCONT to the probe and then to the program. After the last name it lists every file below the Download folder of the program's data folder and expects exactly one per posted name. That listing now runs into the program's hidden aside folder, whose path contains "/.tq-aside-". It holds the program's mark, not a delivered file, so the count is off. Also, heldProbeOf gives the pid as soon as the probe exists, but the probe stops itself only just after the program. The record can therefore be read while things are still moving.

My plan is to wait on program->waitUntilFrozen() after each heldProbeOf, both inside the loop and for the last name, before reading anything. After that I filter the decoded list with std::remove_if, dropping paths that contain "/.tq-aside-", which is why algorithm gets included. I filter by that marker instead of changing filesBelow, because the shared helper's other users, such as the leftovers check in the new test, probably want to see stray files. The test should still pin down that every posted name stands whole and that the record is unchanged while the program is held.